The fleet test for the simulator checks that bad control lines do not end the process, but nothing checks how the simulator ends afterwards. We want the test to confirm that a SIGTERM, sent the way a service manager sends it, makes the simulator exit with status 0. We also want it to confirm that standard error holds exactly one "zorva-r74sim: control: " line for each of the three bad control lines, and nothing more.

Right now the Simulator destructor does its own shutdown. It closes the control descriptor. Then, if no status has been collected yet, it sends SIGTERM, waits up to 3000 ms through finished, and falls back to SIGKILL. A test has no way to ask for that graceful stop and look at the result. The exit status is thrown away inside the destructor. I'll pull the SIGTERM-and-wait step out into a stop() member. It sends SIGTERM only while status_ is empty and returns exitStatus(3000), so calling it twice is harmless. The destructor then becomes "if stop() gives nothing, SIGKILL and wait". That keeps one path for ending the process instead of a second copy of the kill logic.

In MachinesKeepTheirOwnRhythmWhileOthersFail, after checking it is still running, I'll stop it and expect 0. Then I'll count errors(): three newlines and three "zorva-r74sim: control: " prefixes. Counting both pins down that each bad line gives exactly one report and that nothing else was written, such as a complaint during shutdown. One thing still needs a look: errors() must hold the full stderr once the process has ended. Otherwise the counts could be short.